The music tests hard-code the song positions where each scene hands over: 12, 20, 28, 32, 40, 44, the end logo's 96, and an order count of 97. Other parts of the demo also carry these numbers, the song generator and the whole-demo timeline among them. If the running order moves, these copies drift apart silently, and the tests check the wrong boundaries. The music tests should get their scene boundaries and the required order count from the same single description of the running order that the demo uses. A retimed scene should then need one edit, and the tests should follow it.

The music tests in this file check the song module in several ways. The player-agreement test asserts at least 97 orders and gives per-scene duration bounds keyed by end orders {12, 20, 28, 32, 40, 44, 96}. The pulse test counts troughs up to order 12 and flashes between 44 and 96. The scene-change test loops over the literal list {12, 20, 28, 32, 40, 44}. The dynamics test compares loudness over orders 12..20 against 28..31 and looks for a build at 31..32. Each number is a scene boundary, or one off from one, written out by hand.

The project now has a single description of the running order. The header scenes/scene_table.h declares SceneIndex, kSceneTable with each scene's endPosition, SceneEnd(), kEndLogoEndPosition and kSongPositionsNeeded. The song generator and the whole-demo test already read from it, so this file is the remaining place that keeps its own copy. I include that header and swap every literal for the matching name. The tolerance bounds (33..45 seconds, 20..30, and so on) are musical judgements about each scene's length, not positions, so they stay literal next to the SceneEnd entries. The order-count checks become kSongPositionsNeeded. That is defined as kEndLogoEndPosition + 1, which keeps 97 and says why: the module has to contain the position the demo ends on.

I could also turn the duration table into a loop over kSceneTable with a separate bounds array. But the bounds belong to particular scenes, and pairing each SceneEnd(k...Scene) with its bounds on one line keeps that link readable. The scene-change test has no per-scene data, so there I iterate kSceneTable directly and read endPosition. That also makes it cover any scene added later. It does not include the end logo's end, and neither did the old list.

The dynamics test needs care at the edges. The old ranges 28..31 and 31..32 sit one position before the rippled-plane scene's end at 32, so "build up" is SceneEnd(kRippledPlaneScene) - 1, not a scene boundary itself. Naming it buildUp, next to verse and breakdown, records that the one-order window just before the zoom scene is intended. The drop is measured from the verse section (particles end to object end) against the breakdown (ball end to buildUp). With today's table these expressions give exactly the old numbers: 12, 20, 28, 31, 32.

In the pulse test, the trough loop's break condition and its nearestOrder bound both use SceneEnd(kParticlesScene). The flash loop spans SceneEnd(kRotozoomScene) to kEndLogoEndPosition. The comment that the last trough may fall on the scene's end still holds, because the upper bound stays inclusive just as before. The casts need watching. orders.size() is a size_t, so the comparison gets static_cast<size_t>(kSongPositionsNeeded). openMpt.orders is compared directly against the int32_t constant, which was already an int comparison with 97.

Every assertion should behave exactly as it does now for the current table. That makes this a pure refactor, and the existing expectations are the check: durations, trough count of at least 12, accented flashes, changed voices at every boundary, and a drop between 4 and 6 dB. What the tests now pin down is that the generated song and the scene table agree. If someone moves a scene end, the song generator's static_assert on section bars probably catches it first. After that, these tests check the new boundaries rather than stale ones.